The short-text path that decodes a text's body as two 64-byte blocks does redundant work. Its caller has already found where the special bytes are, but the block decoder finds them all over again for both vectors. It also fully decodes the second block even when that block holds nothing special and no escape from the first block runs into it, which is the usual case for the few bytes past 64. This wastes cycles on a hot path for texts just over 64 bytes. The output must stay exactly the same, including when the slow path is taken.

Today decode_block takes the block v, the shifted vectors v1 to v3, the valid mask and the skipped mask, and begins by computing special_bytes<vec512>(v) itself. It then combines that with ~valid and ~skipped to get the positions that need attention. kel_text_to_raw_by_blocks calls it once on lo and, when n > 64, once on hi with the overhang of the first block as the skipped prefix. Its caller, kel_text_to_raw_in_two_blocks, already holds a text_bits special for these same vectors; it uses those bits to decide between copy_short_plain and the block path. So the special-byte scan happens twice for each vector on the block path.

I want decode_block to take the special mask as an argument instead of computing it. The caller that has one can pass it in, and the caller that doesn't can compute it at the call site. The loop in kel_text_to_raw_blocks has no precomputed bits, so there I pass special_bytes<vec512>(v) directly, and its behaviour stays the same. kel_text_to_raw_by_blocks gains a text_bits special parameter, and its forward declaration changes to match. It then passes special.lo and special.hi to the two decodes, and kel_text_to_raw_in_two_blocks forwards the special it already has. One thing to confirm while editing: special.lo and special.hi must mean exactly what special_bytes returns for lo and hi, bit for bit. If the caller's bits are computed or masked differently, the two routes would disagree. decode_block ORs in ~valid and masks out skipped anyway, so extra bits past n or missing bits past n probably don't matter. Bits inside the body do matter.

The second improvement is to skip decoding hi when it cannot change anything. If special.hi is zero and b0.overhang is zero, no escape from the first block reaches into hi and hi has no special bytes of its own. In that case every valid byte is kept as is, so b1 can be just hi with keep set to hi_bits(n). It starts from the default {zero, 0, 64, 0}, so its hard_at stays 64. I could check `b1.hard_at < n - 64` on this route too, but it never fails there. Here n ≤ 128, so n - 64 ≤ 64, and `64 < n - 64` is false. So I only run that check on the full-decode branch.

I considered leaving decode_block's signature alone and adding a separate overload. But that would just duplicate the always-inline body, and passing the mask is simpler.

There are edge cases to check. When n ≤ 64 the hi branch is skipped entirely, as before. When n is exactly 64 it is also skipped. An escape whose body crosses the 64-byte boundary shows up as a nonzero overhang, so it still gets the full decode with the first bits skipped. A backslash as the last body byte before the quote is caught by hard_at in b0 or b1, whichever block holds it, which sends the text the long way. The comment on kel_text_to_raw_by_blocks should say that special marks the special bytes so they are not searched for again.

Tests should cover texts of 65 to 128 body bytes in several shapes. One is plain in hi with escapes only in lo. Another has an escape straddling byte 64. Others have specials only in hi, specials in both halves, and an escape that would read the closing quote. Each result should be compared against convert_kel_text_to_raw_long for byte-identical output and return value, including capacity-limited cases.